The test helpers are spread over two headers and namespaces. Benchmarks and tests call some helpers as lattice-namespace functions and others as runstest ones, so it is unclear which calls are production code. I want a single test-support entry point that every test and benchmark uses the same way.

This benchmark includes support/lattice_builder.hpp and calls lattice::inila2 and lattice::trck3d inside its timed loop. The duty test includes both support.hpp and support/lattice_builder.hpp. It also derives from runstest::RunsFolder and uses runstest::lines_of and runstest::line_bunch. Having two headers and two namespaces for test scaffolding is confusing. It also makes test wrappers look like real lattice:: entry points. I am folding everything into support/support.hpp under one testsupport namespace, so each consumer includes one header and qualifies every helper the same way.

In this file the change is mechanical. I swap the include and requalify inila2 and trck3d. The argument lists and the timing logic stay exactly as they are. Other consumers of the old header and namespaces, such as the duty test and probably more files, need the same update, and I still need to check whether anything else uses lattice_builder.hpp. A test does not need to pin new behaviour. It only needs the benchmark and the tests to build and produce the same results as before.